When a table view's delegate deselects the row inside its tableView:didSelectRowAtIndexPath: handler, as host handlers commonly do, the index path it was handed gets freed before the handler reads it. A tap should give the delegate a path that stays valid for the whole call, even if the delegate deselects it.

Today simulateTapOnRowAtIndexPath stores a fresh NSIndexPath in selected_ and then passes selected_ itself to the delegate. If the handler calls deselectRowAtIndexPath:animated:, the table probably clears selected_ and drops the only strong reference. The path the delegate holds then dangles, and reading row() from it is a use after free. Keeping `this` alive is already handled by the Ref<UITableView> keep. What is missing is a reference to the path.

The fix I'm choosing is to make the path into a local Ref, assign it to selected_, and pass the local to the delegate. That way the path lives until the function returns, however the delegate changes the selection. I could have retained and released inside deselect, or copied the path again just for the call, but the local Ref is smaller and follows the keep pattern already used here. The test's delegate should deselect first and then read the row. The test should then expect "select 1", no selected row, and the cell no longer selected.